When a zip is made from a list of files, a listed file that exists but is empty is treated as a fine target for the archive and gets overwritten. An empty file may be a file of the user's that a wrong name points at. It should be refused with the same "no zip file, will not be overwritten" message that other non-archive files get, and left untouched.

IsOtherThanZip opens the path, reads up to four bytes and compares them with the zip signatures: a local header, an empty archive's end record, or a split marker. It returns false, meaning "go ahead", when the file cannot be opened, when ReadFile fails, or when it reads zero bytes. That last case lets an empty file pass. This matched the archive's old update mode, where a missing or empty file was simply created. The archive side now refuses an empty existing file in update mode with a format error and leaves it as it is, so this pre-check should say the same thing up front.

I drop the got == 0 exception and keep the early return only for a failed read, so the worker still names files it cannot read. With got == 0 the zeroed head buffer gives a signature of zero, which matches none of the signatures, so the file counts as other than zip. I also update the comment to say so. The test should list an empty file in the zip command, expect the refusal text, and check that the file still exists and is still empty.